At start-up the graphics system decodes and uploads every image listed in the texture description. The whole set comes to about 260 MB, even though any one scene uses only a small part of it. Memory use should instead follow the scene being played. A texture should load the first time something needs it. When a scene starts, it should have what its sprites and particles need, including hidden sprites such as the pause menu, so nothing stalls mid-play. Textures from earlier scenes that are no longer used should be freed. Textures that code adds directly must stay.

Right now `LoadTextures(createTextures)` reads the texture description and then, when textures are to be created, loops over every entry in `textureInfo.imageFiles`. It loads each image file and calls `AddTexture`. `FindTexture` is a const lookup in `textureTable` that returns nullptr for any unknown name. Every image is therefore decoded and kept on the GPU for the whole run. That adds up to roughly 260 MB, while a single scene needs only a slice of it.

My plan is to keep `LoadTextures` reading the description but have it only record whether loading is allowed, in a `loadTexturesOnUse_` flag. A private `Texture(name)` will look the name up, and on a miss it will load the image file and add it, marking the entry `fromFile`. This means `FindTexture` can no longer be const. Its callers probably need a look to confirm none of them rely on a const `GraphicsSystem`. I won't preload everything and evict later, because that keeps the peak at full size.

Names that are missing from the description, or whose image can't be read, go into `unreadableTextures` so they are not tried again every frame. Such sprites still draw untextured, as they do today. Loading is skipped when there is no GPU, the device isn't ready, or the name is empty.

On the `Play` message I'll add `PrepareSceneTextures`. It first clears `usedByScene` on every texture. It then touches the texture of every in-use sprite in `spritePool_`, hidden ones included, so that opening a pause or end screen never loads in the middle of play. It also touches `kParticleTextureName`, because particles aren't sprites. Finally it releases and erases only the entries that are `fromFile` and unused. Textures added through `AddTexture` directly stay, since `fromFile` is false for them. Erasing must use the iterator returned by `erase`.

Tests should pin down several things. A sprite's texture is absent before first use and present after `FindTexture`. An unreadable name is attempted only once. After switching scenes, the previous scene's file textures are gone while code-added ones and the particle texture remain. A run without a GPU loads nothing.